Ending a mirroring session can block the caller for seconds. Today the stop call decodes the whole packet backlog before the thread ends, and at exit that caller is the GUI thread. The queue's byte bound also counts only payload, so a flood of tiny or empty packets can grow memory far beyond the limit. Stopping should return promptly, and the queue bound should hold for any packet size.

Right now stopDecoding sets stop_, wakes the consumer and joins. takePacket, though, only returns false once the queue is empty and stop_ is set, so the thread first works through everything queued. With up to kMaxQueuedBytes (64 MiB) of compressed video waiting, that can take seconds, and the GUI thread is stuck the whole time. I'll swap the queue into a local list while holding the lock, reset queuedBytes_ to zero, and free the packets only after unlocking so the mutex stays short. takePacket will check stop_ before it looks at the queue, so the thread ends after whatever packet it is already decoding. The header comment on stopDecoding has to change to describe this.

The byte accounting is the second problem. It charges only packet->size, so a zero-length packet costs nothing, yet each one still heap-allocates an AVPacket, a buffer ref and a list node. I'll charge every packet its payload plus a fixed per-packet overhead through one costOf helper, used on both the enqueue and dequeue paths so the two always match. A negative size counts as zero. In the test, I'll fill the queue until queuePacket refuses more, let one frame decode, then stop. It should assert that stop returns quickly, that far fewer frames are decoded than were queued, and that the idle-stop case still returns promptly.